Running a handful of voice filters together costs as much as running a full set. Every frame is laid out as StateVariableLanes::LANES floats, and the whole width is processed even when only two or three filters are in use. Filling, running and emptying all those unused lanes wastes time in the common case of few voices. Small groups should run in short vectors over narrow frames, and large groups should keep the wide layout. Results must stay identical to running each filter on its own, on every instruction set.

Today runVectors uses a ScalableTag<float>, so each vector is as wide as the target allows. runVector steps through the frames by StateVariableLanes::LANES. The caller's interleave and deinterleave also lay out and read every frame at that full width, and interleave zero-fills every lane from n up to LANES. With only a few filters, the block loop in runVector still loads and computes full vectors for every sample. The interleave loops also touch a full-width frame per sample. That is where the waste comes from.

I want the frame width to be a function of the lane count: 4 for up to four filters, 8 for up to eight, otherwise LANES. I'll expose it as stateVariableFrameWidth so the caller and the kernel agree on the layout. Inside the kernel I switch on that width and instantiate a template over a CappedTag<float, WIDTH>. This keeps each vector no wider than the frame, and runVector strides by the width passed to it rather than by LANES. I could instead keep ScalableTag and pick the narrower vector at run time with a partial load. But a capped tag gives a compile-time width, and it still drops down naturally on targets whose native vector is narrower than the cap. On the scalar target the cap changes nothing, since it already runs one lane at a time.

There are edge cases. The loop over `first` still runs in steps of Lanes(d) up to `lanes`, so with a width of 8 on a 4-wide target it makes two passes. Each pass reads at offset `first` within a frame of 8, which stays inside the frame. Frames must stay aligned to the vector size for hn::Load. Every frame base is a multiple of 16 or 32 bytes plus `first`, which is a multiple of the vector size in floats, so aligned loads still line up with the vector size. I should confirm this holds for the widest capped vector on each target. The state arrays still hold LANES entries, so loading beyond `lanes` up to the frame width stays in bounds. The padded lanes must be silence so the extra filters never see garbage, which interleave already does up to the new width. The LaneFrames buffer stays sized for LANES, which covers every width.

The caller in VoiceFilter::runTogether has to compute the width once and pass it to interleave and deinterleave. Tests should check each band boundary: lanes at 1, 4, 5, 8, 9 and LANES. For each, they should compare the outputs and final low/band states against filters run one by one with stateVariableStep, for every tap including TAP_NONE. This pins down both the stride and the bit-exact claim.